Several files, including the header that holds the fuzzer's special-value tables (integers, counts, floats), are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces unrelated layout churn, and any formatting check fails. I want these files to match the formatter's output exactly, with every value, its position and each table's size left as they are. The fuzzer decodes input bytes into entries by index, so moving or changing any entry would change what existing inputs mean.

The header defines the tables the fuzz decoder draws from. SPECIAL_INTEGERS has 15 int32_t entries, which a byte at or above SMALL_LIMIT (0xF0) selects. SPECIAL_COUNTS has 15 entries covering small counts, batch, queue and cache boundaries, and negatives. SPECIAL_FLOATS has 31 floats, including signed NaNs, infinities, extremes, a denormal and a std::bit_cast of 0x40490FDAu. Today these initialisers are wrapped by hand. SPECIAL_INTEGERS and SPECIAL_COUNTS pack several values per continuation line. SPECIAL_FLOATS puts one entry per line, but at a plain indent under the opening brace. None of this matches what the formatter emits, so the formatter rewrites the file every time someone touches it.

The cause is drift, not a bug. The same drift shows up across the project: an include list out of order, short switch cases spread over several lines, trailing comments that are not aligned, and signatures wrapped at a different width. I am bringing all of those into line together, so this header is one part of a wider formatting pass.

For this file I accept the formatter's layout instead of fighting it. For SPECIAL_INTEGERS and SPECIAL_FLOATS the formatter aligns one element per line under the first element after the opening brace. SPECIAL_COUNTS fits on a single continuation line after the brace, so it becomes one line. I could wrap the tables in format-off guards to keep the packed hand layout, which is denser to read. That would exempt them from enforcement indefinitely and invite the same drift again. Adding trailing commas to force a particular style would change the source only to steer the tool, which is no better. Taking the output as it comes is the only option that stays stable.

The thing to protect is the contents. The fuzz decoder maps bytes to positions in these arrays, so the order of entries is part of the input format. Reordering or dropping one would silently change the meaning of every saved corpus input. The declared sizes stay [15], [15] and [31], and each initialiser keeps exactly that many entries in the same sequence. Some entries are easy to disturb during a reflow: -0.0f, the two quiet NaNs with opposite signs, the bit_cast entry next to 3.1415927f, and the long literals such as -2054847097 and 0x7FFFFFFE. I check each of those by eye. The comments that explain the byte thresholds and the b / 8 float rule stay attached to their tables.

Nothing else needs to change for correctness, because the layout has no semantic effect. COMMON_MASKS is already in the formatter's layout, so I leave it alone. The edits in the other files are the same kind: the bodies of applyDefaultAttributes, clampIntensity816 and fogChannel, and the signatures of createModel and generateVertexNormals, only re-wrap, with no change in behaviour.

For verification, running the formatter a second time should produce no changes, and the build should pass any formatting check. I also want a guard on the tables themselves. Static asserts on the array sizes, or a small test that checks a few known indices (SPECIAL_INTEGERS[3] is the int32 minimum, SPECIAL_FLOATS[0] is negative zero by its sign bit, and the bit_cast entry compares bit-for-bit), would catch a later edit that shifts entries. Replaying an existing fuzz corpus should decode the same as before.